Several source and test files in the lessons code have drifted from the project's formatting style. Lines run past the column limit, and one include block is out of order. That makes diffs noisy and the formatter check unhappy. I want these files brought back in line with the style, with no change in behaviour and no change in what the tests check.

In this test file, two spots break the column limit. One is in the progress-summary test, where a for loop collects each CharacterAccuracy's character into order with the body on the same line. The other is in the copy-result test, where the last-lesson check calls CopyResultAnnouncement with ScoreOf(1, 0, 40) and *LessonCharacterSet(38) as the first argument of EXPECT_EQ. The fix is only layout. The loop body moves to its own indented line without braces, since the statement is a single line and the surrounding code already uses that form. The EXPECT_EQ breaks after the opening parenthesis, with each argument on its own continuation line, because the first argument alone is too wide to sit beside the macro name. Every expected string, including "Score 100 %, 0 errors. Passed.", stays character for character the same.

The same cleanup covers the other files. Over-long statements are wrapped, the rows initialiser in CopyTab becomes one pair per line, a short lambda is folded onto one line, and QAbstractItemView is placed before QAccessible in the includes. Nothing needs a new test. The existing tests should pass unchanged, which is the check that only whitespace moved.